The public controller class exposes internal plumbing, namely the placement registry lookup and the raw placement event trigger, that apps should never call. These should leave the public surface while the SDK internals, the C API and the tests still reach them.

Right now this banner test fixture's ad() helper finds placement "p" through sdk().placements() and takes the first ad. Elsewhere, Ad::trigger and reportFailedToShow go through ZelController::sharedInstance().triggerPlacementEvent, and zelvora_show_ad checks sdk.placements().find(id). Because these calls come from outside the class, the members have to be public, so any app can tamper with placements or fire events. I plan to put them behind a small internal access point, internal::ControllerAccess in ControllerAccess.h, which is probably a friend of ZelController. The alternative, loose free functions over public members, would still leave those members public.

Every caller has to move over. That covers the Ad and EventReasons internals, the C API's unknown-placement check, and the fixtures and tests: banner, video, HTML, GTK, log and initialize. The public calls such as showAd, isReady and isInitialized stay as they are. A test should show that the same placement lookups and adReady/adFailedToShow events still work through the new path. For example, zelvora_show_ad should still return the unknown-placement error.